Regex matching is handled differently from one place to the next. Some callers pull a compiled pattern from a cache and run the match helpers themselves. Others strip a leading "(?i)" and work out anchoring by hand. Every caller, the generic resolver's template parsing included, should go through one shared way of matching patterns, so that caching and flag handling stay the same everywhere.

The schema loader is moving from its pattern cache to a single regex engine that takes the pattern text, the input and a case mode. The resolver's readThroughTemplate still uses the old form. It gets a compiled std::regex from `patterns.get`, calls `core::regexMatch` into a std::smatch, and includes the standalone regex helper header. I want it to call `patterns.match` with the segment's pattern, the value, case-sensitive mode, and a pointer to a match result of the engine's own type. That header include can then go.

Templates have never honoured a "(?i)" prefix, so case-sensitive mode keeps their behaviour as it is. A full match, not a search, is still what decides whether a value fits. The std::regex_error catch stays in place, on the assumption that the engine still throws it for bad patterns. I still need to check whether `patterns` in this resolver is already the engine type, and that the rest of the function, which reads captured groups, works with the new match type. A test should confirm that capture groups still fill the context, that non-matching values give nullopt, and that a malformed pattern also gives nullopt.